On the customer edit form, the "Send..." button beside the e-mail address is permanently greyed out, so a user cannot write to a customer from there. Mail should be available the same way it is from the main window's mail commands: when mail is switched on, clicking "Send..." should open the compose window already addressed to the customer's address, with surrounding spaces ignored. When mail is off, the button should stay disabled. The main window's existing "mail the defect report" and "mail support" actions must behave exactly as they do now.

The main form's command file has a private helper, AvailableServer. It asks StationMailServer for the station's server. If the settings lookup throws a SettingsError, it shows that error. If no server is available, it beeps with the asterisk sound and says "Faultbook could not find a valid MAPI Mail system." MailBtnClick and SupportMailClick each call this helper, then fill an OutgoingMail (subject, a To list, attachments) by hand and exec a TComposeForm. The customer editor cannot use any of this, because the helper sits in an anonymous namespace. That is probably why its Send button was left disabled with a note about waiting for the mail services.

Copying the server check and the compose setup into the customer editor would make a third copy. Instead I move the check next to TComposeForm as AvailableMailServer and add a SendMail function there. SendMail takes a database, recipient, subject, body, attachment and parent. It does the server check itself, trims the recipient and attachment, leaves each out when blank, and opens the compose window. The recipient needs trimming because a customer address typed with surrounding spaces should still arrive clean. MailBtnClick and SupportMailClick collapse to SendMail calls. MailBtnClick still runs AvailableMailServer before building its report, so the user hears about a missing server before any report work is done. That means a second, redundant check inside SendMail, which costs nothing. MailCustomersItemClick keeps the server object for its own per-customer sending, so it simply switches to the shared AvailableMailServer. The compose header now needs the smtp transport header and optional.

In the customer editor, the Send button's enabled state follows MAPIEnabled(). The click handler checks MAPIEnabled() again, calls SendMail with the address field's text, and then returns focus to the address field. The test should write an SMTP host and from-address into private settings and turn mail on. It should then type a padded address, click SendBtn, and confirm that the compose window's To field holds the trimmed address. With mail off, it should confirm the button is disabled.